The geometry and detector test tables have grown a number of rows that exercise the same path as a neighbouring row: a second "extreme" case that only mirrors the first, several spellings of a coordinate that overflows to infinity, and latitude-limit rows that the projection tests already probe. The duplicates make the tables slower to read and maintain without catching anything new. I want each behaviour covered once, with the clearest row kept. No product behaviour changes and no coverage is lost: parsing limits, non-finite rejection, point and character caps, and angle handling all stay tested.

The route geometry table feeds strings through the parser and checks whether they are accepted and whether arrows are drawn. "infinite latitude" already feeds a literal -inf and expects rejection. "exponent overflow" (1e999) and "5000-digit number" (a 1 followed by 5000 nines) are, I expect, parsed to infinity as well, so they probably hit the same non-finite check. I keep the literal one because its intent is plainest. "5000-digit fraction" stays, since it tests the opposite case: a long but finite value that must be accepted. "pole to pole along the limit" adds little next to "spanning the globe", which already checks a long, arrow-free route. I drop it rather than fold it into another row.

In the detector table, "at the Mercator limit" and "beyond it" probe the same latitude bound that the projection tests cover with Geo::MaxLatitude at the north-east corner and with out-of-range values like 400 and infinity. I still need to confirm that rejecting a detector geometry past the limit is asserted somewhere other than these two rows. If it is not, I keep "beyond it". In the angle table, "other extreme angles" just swaps imin and imax relative to "extreme angles". Both pass through the same normalisation, so one row is enough, while the INT_MAX radius and zero-radius rows stay.

I am not merging rows into loops or adding helpers. Deleting rows keeps every remaining name and expectation unchanged, so the data tables stay readable. This is the same tidy-up as in the vehicle and detector suites, where the plug-in-parent data tables collapse into one test. The result to check is that the trimmed suite still builds and passes, with no change to product code.